The header's wrapping no longer matches the project's formatter settings. The class declaration for VirtualCharsModel and the paintItem1 declaration are split across lines where a wider column limit would keep them together. Reformat so the header is clean under the formatter and later diffs stay free of whitespace churn.

VirtualCharsModel lists its three bases, QAbstractTableModel, QStyledItemDelegate and ItemPainter, one per line. The paintItem1 declaration breaks after the option parameter, which puts the index and the color on the next line. Both layouts look like they were wrapped at a narrower width than the formatter now uses. The base list fits on one line. For paintItem1, the formatter packs parameters greedily, so the index moves up to the first line and only the const QColor& color parameter wraps, aligned under the opening parenthesis.

This is purely cosmetic. Signatures, constness, overrides and the N_COLUMNS constant are untouched, so no behaviour or ABI changes. I am letting the formatter decide the breaks rather than wrapping by hand, so the result stays stable when the formatter runs again. Other files are probably being reformatted in the same pass and still need a look. There is nothing to test beyond confirming that the build still compiles and that running the formatter again produces no further changes.